When the program runs in a language other than English, several of its own texts still appear in English. These include the About box's description, copyright lines and logo name, the "settings could not be written" warning in the next-start language dialog, and the upload result messages. Qt's own dialogs (file pickers, printing, Yes/No) are also always in English. When the user asks to choose the language again at start, the list does not preselect the language they were using. Everything a user or a screen reader meets should be in the language in use, and choosing again should offer the current language first.

Right now `MainWindow` passes only a single string, `shell_.language.texts[kOkCaption]`, to `NextStartLanguageWindow`. That window's `notStoredMessage()` carries a hard-coded English sentence. `AboutBox` is built with only a parent and writes its description, copyright and logo accessible name as English literals. Nothing loads a Qt translator, so QFileDialog, the print dialogs and standard buttons stay English whatever language file is loaded. On a repeated language choice in `start`, the `DefaultLanguageWindow` opens with no preselection, because nothing remembers which language was in use.

The cause is the same in each case. The language texts (`shell_.language.texts`) are known by the time `showFileManager` runs, but they do not reach the places that need them. I will pass the whole texts table down instead of a single caption. `NextStartLanguageWindow` takes the `LanguageTexts` and picks index 362 for OK itself, so the constant moves out of this file. `AboutBox` takes the texts too and looks up its lines through `ownText`. The warning in the language dialog is built with `ownText(texts, Text::SettingsNotWritten)`. It defaults to an English-only table for the first start, when no language has been chosen yet. The upload outcome text in the programmer window gets the texts as well. This follows the pattern the code already has with `ownText` and `Text`, rather than adding more literal indices.

For Qt's dialogs I want a `QTranslator` member loaded from `qtbase_<code>` in `QLibraryInfo::path(TranslationsPath)`. The code comes from the language file's own `Text::LanguageCode` line. I skip the load for "en" and install only if the load succeeds, so a missing Qt translation quietly leaves English. Before each load I remove the translator, so choosing again never stacks two. The natural place to call this is in `showFileManager`, right after the manager exists and before `applyOwnTexts()`.

To preselect the previous language I store `shell_.language.DefaultLanguage` under a `QSettings` key at that same point. When `start` reopens the language choice, I read the key back. I call `dialog->choose` only if the stored name is still among `dialog->languages()`. That check covers a language file that has since been deleted, or a first run with nothing stored. Using QSettings keeps this per-user memory apart from the program's settings file, which the dialog may fail to write anyway.

Some edge cases need care. The lambda in `NextStartLanguageWindow` captures `texts` by reference. That should hold as long as the shell's language table outlives the window, which is probably true since it belongs to the shell. The About box's title "Info" and the window title "Vestrim" are meant to stay as they are. While I'm in the file, I'll also reflow the `add` lambda and its calls, which is only formatting.

The desktop test should run the accessibility check in both English and Italian. In Italian it should gather every accessible name and description from the visible top-level widgets, About box included, plus every action's text and tooltip. It should then fail if any of our English own texts appears unchanged. It has to exempt the texts that are meant to stay the same in every language: the main toolbar's captions and tooltips, "Info"/"Program Info", and the language file's lines from 1 up to, but not including, `kFirstOwnText`. A size floor on the collected names keeps the test from passing on an empty crawl.